The program editor window accepts any text in its value fields. A negative bake time or heat is quietly turned into a wrapped-around number such as 1087 or 65531. Letters or out-of-range text in the steam and damper fields go into the program list unchanged. Closing the window with "Schliessen", "Abbrechen", Escape or the close button also throws away edits that were never taken over, without any warning. The editor should refuse values the controller cannot hold and say why, restoring the field's last good value. It should also ask before discarding untaken edits, so users neither send bad data nor lose work by accident.

Right now `leaveField` converts only the bake time and heat fields. It returns nothing and does no range check. As a result "-5" in a bake time field becomes 1087, in a heat field it becomes 65531, and steam or damper text passes through as typed. `TakeBtnClick` runs the focused field's step and then emits `takenOver` with whatever `program()` holds. Closing falls through to the default `QDialog::reject`, which keeps no memory of what was last filled in or taken over.

My plan is to remember two things: each field's last accepted text, and the program as it was last filled or taken over. `markTaken` records both, and it runs at the end of the constructor, after `fill`, and after a successful take-over. `leaveField` will check the text against the column's maximum and minute rule through the shared typed-value helpers. On a bad value it puts back the remembered text and returns the message, so it now returns an optional string. The message needs a readable field name such as "Backzeit 3", taken from the kind and `index / 5 + 1`. `TakeBtnClick` cannot rely on the focused field alone, because a field can be set by code or left while another window had focus. So it checks every field, stops at the first problem, restores that field, shows the message through the prompter and does not emit. The prompter is optional. Without one, values are still refused and close simply discards. The confirmation lives in an overridden `reject` that compares the current name and values with the remembered ones, so every close path asks first.

The existing data-driven tests need new expectations: a refused value shows the last value, "0" in the cases here. The steam row needs valid input like "07", and the damper row's "x" is now refused and shows "0". A new test should cover three things: a refused typed value restores "10", take-over is blocked while a bad value sits in a field, and closing with untaken edits goes through the prompter.